All state for the open data folder is process-wide: agency name, record counts, the open data file, the lock wait and the file fault hook. So only one data folder can be open at a time. The backup and restore procedures, the folder lock and the workstation name all work on that one implicit folder. I want each data folder to carry its own state, so that the live folder and a backup copy can both be open and read at once, and a change in one never shows up in the other's files or counts.

The backup and restore procedures take only the window's procedure object: `BackupDataFiles(window.procedure())` and `RestoreDataFiles(window.procedure())`. Everything else they need comes from globals. The tests show this clearly. They compare against a global `AgencyName`, construct `FolderLock` with no argument, and shorten the lock wait through `Override<int> wait(FolderLock::WaitMs, 100)`. They install a file fault hook with the global `SetFileFaultHook` and have to remember a `qScopeGuard` to clear it. `WorkstationName()` also takes nothing. This works for one folder. But a second reader on another folder, such as a backup copy someone wants to inspect next to the live data, would share the same record count, settings and open-file handle.

The cause is simply that the folder's state has no owner. I'll give it one: a per-folder data set object. The procedures, `FolderLock`, `WorkstationName` and the record-file code take it explicitly. The lock wait becomes an option on it (`options.LockWaitMs`), so a test sets it on its own folder instead of overriding a static. The fault hook goes through the test environment (`env.setFaultHook`) rather than a process-wide setter. The other route the code suggests is to keep the globals and swap them in and out around each use. I'm rejecting that: two readers open at the same moment would still trample each other, and every caller would have to know about the swapping. On top of the data set I want a store interface. Its folder implementation forwards to the existing file functions, so the windows go through one place per folder.

In this test file the map of expected files is also called `DataSet`, which would clash with the new type name. I'll rename it to `SetFiles` everywhere: in `writeDataSet`, in the expected and trail maps, and in the comparisons after a failed run and after a concurrent copy. All calls to the procedures pass `env.data`. The lock in the busy-folder check and the lock in the concurrent-copy check are built on `env.data`, and the busy-message text uses `WorkstationName(env.data)`. The restore test reads and checks `env.data.AgencyName` instead of the global. The test environment has to offer `data`, `store` and `setFaultHook`, and I still need to look at that helper.

The behaviour that most needs pinning down is isolation. I'll add a test that writes the data set into the live folder and byte-for-byte into a temporary copy, then builds a second data set and a folder store on the copy. It opens both readers at once and reads entry 1 from each; both should show case number 2026-0001. It then archives that entry in the live store using the identity just read. The copy's entry 1 must still report status 1, and both readers then close.

After that, the entry lists tell the story. The live list should count 2 archived entries. The copy should still count 1 archived and 1 active. Both data sets keep a `RecordCount` of 2. Only the live set records one own write, and the backup's list of own writes stays empty.

On disk, the copy's folder must still equal `SetFiles` exactly. The live `DataRecords.Log` must now hold two CRLF-terminated lines, and the live `Custorin.Data` must differ from the original entries. That covers counts, files and logs, and shows that archiving in the live folder leaves the backup copy untouched.